Two GUI test suites, the shell clipboard peer test and the dialogs capture peer test, each carry the same block of code. It starts Xvfb, reads back the display number that Xvfb picks, points DISPLAY and the xcb platform at it, builds a QApplication, and later tears all of this down. The copies can drift apart, and each new suite that needs a headless X server would add one more. The startup and shutdown should live in one shared place that every such suite calls. Skip behaviour should stay as it is today.

Today SetUpTestSuite in this shell test does several things. It returns early when Xvfb or xclip is missing. It then starts Xvfb with -displayfd 1 so the server chooses a free display itself, since parallel test processes raced when they picked a number by looking at /tmp. It reads stdout until a newline arrives, kDeadlineMs runs out, or the process stops. If it cannot parse a number it records "Xvfb did not report a display" in skip_. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb and creates a QApplication from static argc/argv. TearDownTestSuite deletes the app, terminates the server, waits up to 5000 ms, and frees it. The dialogs capture test has a character-for-character copy of this, apart from the program name and the comment about -displayfd.

I'll move the body into a shared test helper header with a start function and a stop function in velto::test. They take server_, app_ and skip_ by reference, plus the program name and the deadline. Each suite keeps its own static char name[], because QApplication holds on to argv, so the name needs static storage. The tool checks stay in each suite because they differ: this one also needs xclip and returns without setting a skip message, while the dialogs suite sets "Xvfb is not installed". The stop function has to tolerate a null server, which covers the case where setup returned early.

The test that matters is that both suites still get a working application under Xvfb, and still skip with skip_ when no display is reported. The helper's source file has to be added to the build of each test target that includes it; I'll check how those targets list their sources.